The JSON formatter builds every event object by hand, stitching together quotes, keys, ", " separators and the closing " }\n" in each function. Escaping depends on the call site: names and messages are escaped, while other text, such as the test type, is pasted in raw. The pattern is repeated many times, so one new event or one careless edit can produce a malformed or inconsistent line. I want each object built the same way: members in a fixed order, string values always escaped, one object per line written in a single call. The output should stay exactly as it is today.

Every JsonFormatter method but write_discovery_start currently assembles its line as a std::string, starting from a literal such as "{ \"type\": \"" and then appending pieces. Names go through append_json_escaped or json_escaped. Numbers go through std::to_string or json_double. A local string_member helper produces `, "key": "value"`. Each method ends with " }\n" and passes the line to writeln_message, which panics unless the line ends with a line feed and then calls out_.write_all once. Because the separators and quotes are written out in every function, the object syntax is repeated about ten times. Escaping is also applied unevenly: write_event and write_test_discovered paste `type`, `event` and `test_type` in unescaped.

I'll add a small one-line object builder next to json_escaped and json_double in the writer unit. It has typed member calls: string, integer, decimal and boolean. A private key step writes ", " before every member except the first, and finish adds the closing brace and line feed. Keys stay the formatter's own constants and are written as they are. Every string value goes through append_json_escaped. For the one place that already holds JSON text, the `extra` member in write_event (the message or reason), a raw member call copies the text unchanged. I'm choosing this over keeping string_member and adding sibling helpers because those helpers would still leave the brace, the first-member special case and the terminator to each caller. Those are exactly the parts that drift.

The output must stay byte-for-byte identical. The builder opens with "{ ", separates with ", " and closes with " }\n", which matches the current text. Member order follows call order, so I keep the existing order in every method, including discovery's type, event, name, ignore, ignore_message, source_path, then the four positions. Escaping the constant type and event strings changes nothing, since they contain no characters that need escaping. The write_run_start and write_result bench paths have conditional members (shuffle_seed, mib_per_second) and write_event has optional exec_time, stdout and extra. Those become a named builder with `if` statements, not a single chain. In write_result, the two "message" extras duplicate each other, so a small local lambda builds that member.

I need to check the integer path. integer takes std::uint64_t, but today std::to_string is called on whatever types start_line, start_col, the state counters and samples.mb_s have. If any of those is signed, or mb_s is not an integer, the conversion could change the text. They are probably unsigned counts, but I have to confirm that before trusting the output to be unchanged. A builder with no members would produce "{ }"; finish writes "}\n" in that case so the brace pair stays tidy, though the formatter never emits one. finish moves the text out, so the builder is spent after one call, and the header should say so.

writeln_message keeps its line-feed assertion and its single write. I'll note there that no flush is needed, because each line is passed on by itself. The header comments of both writer files should describe the builder, and <cstdint> is needed for the integer parameter.

A unit test for the builder should pin down call order on one line and escaping of a string value containing a quote. It should also check the full std::uint64_t maximum written in decimal, a fractional double via json_double, a false boolean, and a raw member copied unchanged, all in one expected string. Any existing formatter output tests are the real guard that every event line is unchanged, so I'll run them rather than rewrite their expectations.